When a program is installed under a prefix the desktop does not search, for example ~/.local, the file type store still counts the registration in that prefix's share folder as present. It then writes nothing into the user's data home, and double-clicking the files opens nothing. A registration should count only if it sits in a folder the desktop actually searches. Otherwise the user's own registration should be written so the association works.

Today SharedDataDirs takes the XDG_DATA_DIRS list and keeps its absolute entries, falling back to /usr/local/share and /usr/share when none remain. It then also appends programFolder/../share, normalized, whenever the program folder is absolute. The delegating constructor passes ToPath(ProgramFolder()) for that argument. The trouble is that the desktop never looks in that extra folder unless it is already in XDG_DATA_DIRS. PackageHoldsType can still find a package there, IsRegistered reports true, and nothing gets written. Adding more guesses about prefixes would not fix this. The only sound rule is to trust exactly what the desktop searches, so I am dropping the programFolder parameter rather than filtering it. One side effect: the old code duplicated /usr/share when the program lived in /usr/bin, and that duplicate goes away too.

Once the parameter is gone, this file no longer needs common/path_helpers.h, unless something else here uses it, which I should check. The header's declaration and its comments change to match, and any other callers of the two-argument form probably need a look. The tests should pin down several cases: absolute entries are kept in order, including a trailing slash; relative and empty entries are ignored; null, empty, or relative-only input gives exactly {/usr/local/share, /usr/share}; and no folder beside the program appears. The opening comment of the test file should also say that only folders the desktop searches count.